Three parts of the core each keep their own copy of a small close-on-scope file descriptor wrapper, and the console key code also carries private copies of the loop that writes every byte to a descriptor and of the folder fsync. The copies already differ: one wrapper offers close(), another release(), a third is a bare struct, and one folder sync does not handle an empty parent path. I want a single shared version of each, used everywhere, so fixes land once and behaviour stays consistent.

Today the console key file defines a unique_fd with a close() that reports the close result, a write_all that retries on EINTR and throws console_key_error through fail(), and a sync_folder that opens the parent with O_DIRECTORY and fsyncs it on a best-effort basis. The data file module has nearly the same wrapper with release() instead of close(), plus its own write_all and sync_folder, and the file cache has a scoped_fd struct. I'll move the wrapper into one shared core header and expose data_file's write_all and sync_folder by taking them out of its anonymous namespace and declaring them in its header. The console key code can then include both headers and drop its copies.

The shared wrapper has to offer both close() and release(), plus get(), since the console key code probably still relies on close() to see a failing close, and data_file uses release(). That needs a check when I write the header. The file cache switches from .fd to get(). I keep the comment about why the key file's new name must survive a crash and move it to the sync_folder call in create_key_file.

One behaviour change needs care. A failed write of the key will now throw data_file_error instead of console_key_error, and the message will name the path in data_file's format. Callers that catch only console_key_error need a look. The shared sync_folder also treats an empty parent as ".", which the old copy did not. A test should check that creating a key still leaves the file complete and that a write failure still reaches the caller as an error.